The test helpers and at least one clipboard test each spell out the same loop by hand: check for a pending X event, poll the connection for a short time, then read the event. Their event loops should share one bounded wait for the next event. That way they stay consistent, and a fix to the wait lands in every place at once.

Right now the `SelectionOwner` loop checks `XPending(d)`, and if nothing is queued it polls `ConnectionNumber(d)` for 20 ms and continues, so `stop_` gets rechecked. Only when something is pending does it call `XNextEvent`. The Latin1 multiple-request test in the clipboard test file repeats that block word for word, rechecking its deadline instead of a stop flag. I want a small inline helper in the `ostrafel::testing` namespace. It takes the display, an `XEvent` reference and a `std::chrono::milliseconds` wait, and returns false when no event arrived so the caller can check its own end condition. I am not making it loop until a deadline, because each caller ends on something different: `stop_`, or an `answered` flag plus a steady-clock deadline.

There is one edge case. After `poll` returns, the queue may still be empty, for instance after a timeout or traffic that queues no event. So I check `XPending` a second time instead of calling `XNextEvent` blindly, which could block past the stop. Both call sites still pass 20 ms and keep their `continue` on a false return, so behaviour stays the same. The existing tests exercise the helper.